Printing to a PDF file from the print dialog and exporting a report as PDF both write through a temporary partial file so that a cancelled or failed run leaves the user's existing file untouched. Each does this with its own near-identical code, and they already differ in small ways. I want one shared behaviour for both, so that later fixes apply everywhere.

Today printChosen and exportReportPdf each call Reports::writeReplacing with a lambda that points the printer at the partial file and then calls writePdf. Afterwards exportReportPdf sets the printer's output file name back to the real target, while printChosen does not; it leaves the partial name there until it resets the format to NativeFormat and clears the name. The copies have already drifted apart, and a third PDF path would likely copy one of them. I am moving the pattern into a single TextPrinter helper that takes the printer and the target name, runs writeReplacing, restores the target as the output file name, and returns the PrintRun. I want the helper to take the printer as a parameter rather than always use the member printer, because printChosen works on whatever QPrinter it is given.

For printChosen the extra restore makes no visible difference, since it clears the name right after. exportReportPdf keeps its result and final printer state. A test should check three things. An export over an existing file that fails or is cancelled leaves that file unchanged. A successful export leaves the printer's output file name equal to the target. printChosen still ends in NativeFormat with an empty output file name.